Several small icons drawn by code, such as the lent marker in the book grid and the user flag box, each repeat the same steps by hand: look up a cache key, create a transparent square pixmap, paint it, and store it. The duplication invites drift. Each icon should keep its look and stay cached, with only the drawing written per icon.

Today LentIcon builds a key, "kodexa-lent-1" or "kodexa-lent-0", and checks QPixmapCache. On a miss it makes a 16×16 pixmap, fills it transparent, paints the red dot or the cross, inserts the result and returns it. UserFlagPixmap does the same at 14×14. The caching matters because the grid asks for one icon per visible row at every paint. Only the key, the size and the painting differ between the two, so I am pulling the lookup, allocation, fill and insert into one helper, CachedPicture, in gui/Pictures.h. It takes the key, the edge size and a lambda that receives a QPainter. The lambda captures `lent` (or `yes`) by value and keeps its drawing code unchanged.

The keys and sizes stay exactly as they are, so cached pixmaps and the icons' sizes do not change. The helper has to end the painter before the pixmap goes into the cache, as the old scoped block did. Includes change too: the user-flag file drops QPixmapCache, and this file may be able to drop its cache and painter includes, which needs a check. A test should pin down that repeated calls return the same cached pixmap at 16×16, or 14×14 for the flag, with a transparent background and the expected pixels.